The main window still shows raw placeholders wherever translated text belongs. The caption is a hard-coded "Image Quillon". The save and close questions display literal keys such as "MSG_SAVE1", "MSG_SAVE2" and "MSG_CLOSE". The model is applied from an empty code. The help file is never chosen by language. A comment in the startup code says the language text store is meant to join at this point.

The main window should load the program's language texts and styles at creation. It should use them for its caption, its controls, its questions and the model identity. It should also pick the Japanese help file when the language is Japanese. That way users see real wording in their own language.

At the moment `FormCreate` builds the profile and sets the caption to the literal "Image Quillon", and the application title is copied from that caption. A comment there says the language text store, the image engine, the album list and the icon bars join here. `FormShow` calls `ApplyModel` with an empty string. It also passes `false` as the language argument to `HelpFileName`, so the non-Japanese help is always chosen. `AskSaveAlbum` and `FormCloseQuery` pass key names straight to the message box, so the user would read "MSG_SAVE1\nMSG_SAVE2" or "MSG_CLOSE" instead of real sentences.

The cause is simply that the language store was never created. I'll construct `g_Lang` as an `MLang` in `FormCreate`, right after `g_Profile`, because the store needs the program directory from the profile. Then I'll call `SetLanguage`, load the style file `xqw40.sty` and the caption file `xqw40.cpt` from `g_Profile->ProgramDir()`, and take the caption from the `TI_MAIN` text. The application title keeps following the caption, so it becomes localised too. In `FormShow`, `g_Lang->ApplyToForm(this)` pushes the captions onto the form's controls. After that, `ApplyModel` gets the `MODEL_ID` text and the help file gets `Language() == MLang::LangJapanese`.

For reading texts I'll add a small local helper that returns an empty string when `g_Lang` is null. This keeps the message paths from crashing if they run before `FormCreate` or in a test harness that skips it. `FormShow` dereferences `g_Lang` directly, though. That relies on `FormCreate` always running first, which the form lifecycle should guarantee, but it is worth keeping in mind.

Both questions share the same shape: a Yes/No box with the application title as caption and a question icon. So I'll fold them into one `Ask` helper rather than patch two nearly identical calls. The existing semantics differ slightly in wording but agree in effect. `AskSaveAlbum` returns true without saving when the answer is `IDNO`. `FormCloseQuery` allows closing unless the answer is `IDNO`. Treating any answer other than No as Yes in the helper matches both exactly. The save text stays as two lines joined with a newline, now built from `MSG_SAVE1` and `MSG_SAVE2`.

While I'm in the constructor, the two tab labels `lblImp` and `lblExp` are built by eighteen near-identical lines. I'll pull that into a private member `NewTabLabel` taking name, caption, tag, left and width. The top of 38, the height of 16, the centring, the transparency and the parent `pnlIco` stay fixed inside it, and the declaration goes into the class header next to `NewItem`. The label captions stay "Import" and "Export" as placeholders until `ApplyToForm` overwrites them. The one-line function bodies in this file, and the one-line constructors of the other forms, get expanded to multi-line bodies for consistent formatting. That change does not alter behaviour.

Tests should check that after startup the main caption and `Application->Title()` equal `Text("TI_MAIN")`. They should check that the close and save questions show the looked-up texts, with the save question being the two texts joined by a newline. A No answer should keep the album unsaved but allow closing. Any other answer should save or close. The help file should follow the language. The test file gains a `Text` helper reading `g_Lang`. Whatever the tests set up must still ensure `g_Lang` exists before the form is shown.